Drawing calls on the board (DrawSheet, StretchDrawSheet, CopyFrom) take positions that can come straight from project data, so they may lie anywhere in the 32-bit integer range. When a position sits near either end of that range, the clipping arithmetic misbehaves. The outcome is wrong lengths or offsets rather than a clean "nothing to draw". Clipping should work for every 32-bit position and source rectangle. A copy that falls entirely outside the board must leave every board pixel untouched, and a partly visible copy must stay correct.

Two helpers clip a copy against one axis of a surface. Clip handles 1:1 copies and ClipScaled handles stretched ones. Both do their work in int32_t. Only the test `int64_t(p) + n > limit` in each helper, and the products `int64_t(k) * m`, `int64_t(k) * p` or `int64_t(k) * (limit - p)` in ClipScaled, are widened. The rest stays 32-bit: `n += p`, `q -= p`, `n = limit - p`, and the cast back of `q - k * p / m`. With p near INT32_MIN, `q -= p` overflows as soon as q is non-negative. In ClipScaled, when p is past the limit, `limit - p` turns negative, so n and k come out negative instead of zero. When `m <= 0` the code stores the negative m in n and leaves p negative. Whether each caller catches all of these cases reliably still needs a look. Either way, the helpers should not hand back values that only make sense by accident.

Guarding each operation with its own overflow check in the callers would spread the logic around. Widening inside the helpers is simpler. I load p, q, n and k into int64_t and do every step in 64 bits. Since each input fits in 32 bits, the sums and the products with k stay well inside 64 bits. At the end I write the values back. q and k are clamped to the int32 range, because shifting the partner position can push it outside that range. This needs <cstdint> for INT32_MIN and INT32_MAX.

The empty result should be explicit and uniform: set n to 0 and return early. Clip does this whenever the clipped length is not positive. ClipScaled checks `N <= 0` before anything else, so no division by the old length happens. It also returns when `m <= 0` after clipping the front. It returns when P is already at or past the limit, instead of computing a negative `limit - P`. When a shrunk k rounds down to zero it stays at 1, as it does now. The callers should treat `n == 0` as nothing to draw, and I should confirm they do.

A test should fill a small board with a marker colour. It then runs DrawSheet with both the destination and the source at extreme values (INT32_MIN, values a few steps from it, ±2000000000, INT32_MAX minus a little), on each axis. It does the same with StretchDrawSheet and CopyFrom, and asserts every pixel still holds the marker.